A damaged stored file can still make the reader use far more memory than its size warrants. Today a count is checked only against the bytes left in the stream, so a count those bytes could just about hold can still create objects many times larger than the file. Reading should fail cleanly once the objects grow past a fixed multiple of the stream's size, and files that writers produce must still load.

Right now ByteStream::readCount(minBytesPerEntry) reads a signed count and rejects it only when it is negative or larger than remaining() divided by the minimum bytes per entry. That stops a count the stream cannot physically hold. It does nothing about memory: a small on-disk entry, such as a question record that becomes a heap object behind an owning pointer, can expand a lot once read. I want readCount to take an EntryCost with both the stored bytes and the memory per entry, check the bytes as before, and then charge count times memoryBytes against a budget. The budget defaults to kMaxMemoryPerStoredByte times data_.size(), and unpacked streams can have it set explicitly.

EntryCost's consteval constructor rejects any entry that claims more memory than the factor allows for its bytes, so valid files always fit. takeMemory has to avoid overflow, so it compares bytes with budget minus used and does not add first. A zero storedBytes is rejected at compile time, which makes the division safe. Every caller of readCount has to move to an EntryCost. Competitor fields beyond ten should be skipped with a new skipString instead of being copied. Tests should cover a count that fits the bytes but exceeds the budget, and a maximal valid file that still loads.